The shell routines (starting a run, restarting the graph, switching views, stepping the model, running a simulation step) each take the whole lab context. As a result, neither a reader nor a caller can tell which state a routine touches or what it needs. The benchmark, fuzz and test harnesses all drive these routines, so they inherit that opacity. I want each routine to state the pieces it actually depends on, such as the platform, the layout, the variant and the plotting sink. That makes the dependencies visible, easier to reason about, and easier to exercise in isolation. The harnesses should keep their current behaviour.

This benchmark file warms up a rig and times sweeps. It does this by calling `SwitchTo1`, `newStart`, `RestartGraph`, `modelUpdate` and `simulationStep`, and each of those takes a single `lab::LabContext&`. Because of that, the call sites say nothing about what a step depends on. `modelUpdate`, for example, reaches into the context for the platform, the variant and whatever draws the curve segments. The shell functions are being narrowed so they take their dependencies explicitly, and every caller, this one included, has to follow.

The context already holds the pieces the new signatures want. It has `ctx.platform`, `ctx.layout` and `ctx.variant` with its `kind`, and the context object itself probably still satisfies several narrower interfaces. So I can pass `ctx` in more than one argument slot instead of building separate objects. I could keep thin wrapper overloads that take only the context, but that would hide the very dependencies this effort is trying to expose. I prefer to spell them out at each call, even though the calls get longer. The plotting side effect of `modelUpdate` becomes an explicit argument, which is a plotter returned by `segmentPlotter(ctx.platform, ctx, ctx, ctx)`. That function lives in the curve-plot tool header, so I include `tools/curve_plot.h`. The context header also moves under `shell/`, so the include becomes `shell/lab_context.h`.

In this file I have to update the warm-up in `freshRun`, covering both the pre-wrap path and the loop that feeds a space key at `i == rig.sweepSteps`. I also update the pre-roll and timed loops in `stepQuarter` and the `simulationStep` call in `mainLoopPass`. The sibling benchmark, the fuzzer and the model and table tests change the same way. Where they set up from scratch, they also call `loadOutputDefaults(ctx, ctx.layout)` after `loadCircuitDefaults`. The curve cursor now lives at `ctx.curve.x` rather than `ctx.sim.x`, so anything else that reads it still needs a look. I construct a fresh plotter on every `modelUpdate` call inside the timed region, and I should check that this stays cheap enough not to distort the per-step timings.

The benchmark numbers and the rendered output should not change. The existing table tests already pin the Euler recurrence values through `modelUpdate` with the new plotter argument. What matters most for a test is that a sweep through `modelUpdate` still draws the same segments and reaches the right edge at the same step, so the wrap prompt still consumes the queued key.